Exporting is too narrow and too rigid. Today a video export can only render one movie version, so there is no way to get the whole project out as one video. Once an export starts it cannot be stopped, and the editor has to wait for it before starting another. The studio's export request should accept a whole project or a part of it. It should report how many frames the export will render so the page can show progress. A running export should be cancellable through `POST /api/exports/N/cancel`. A whole-project export should also offer a chapter list for download at `/api/exports/N/chapters.txt`.

Right now PostExport parses the body inline. It insists on a numeric "version" and a string "type", checks the type with VideoExports::IsVideoType, and sanitises an optional "name", defaulting to "movie". Under the session lock it confirms some slide shows that version, prepares the frames, and hands the single movie file for that version to exports.Start. The request describes exactly one movie version, so there is nothing to say "the whole project". The only error statuses are 400, 404, 422 and 409, and the first three are tied to that one-version shape.

To export a project I need a plan built from the project and the request together, and VideoExports has to render from that plan instead of from a linked movie file. VideoExports::Start therefore changes to take ownership of a ProjectExport. Its busy message now mentions cancelling. m_running holds the export's number rather than a flag, which probably lets Cancel check which export it is stopping. Here I build the ProjectExport while holding the session lock, because that is the only moment the project is consistent. I release the lock before calling Start. The plan owns what it needs, so later edits cannot pull data out from under the export. The old code instead linked or copied the movie file to guard against edits dropping the version, and that trick does not scale to many slides.

Parsing moves out of the handler into a separate reader that yields the request, the name and the type. I expect the reader and the ProjectExport constructor to report refusals as EditError. A single catch can then map kWrongArgument to 400 and any other kind to 422. I pass the message through uploads.WithoutFolders so server paths do not leak into the reply. I still need to check that the reader covers the old cases: a missing type, a type that is not a video type, and a version no slide shows. All of these used to have their own messages and statuses. If a version no slide shows now comes back as something other than a wrong argument, the 404 becomes a 422, and that is a visible change worth confirming.

The 202 reply gains "frames" from plan->TotalFrames(). I read that before the plan is moved into Start. Start still returns 0 when an export is running, and that keeps the 409.

Two new routes are needed. The cancel route calls exports.Cancel with the path number and answers 404 "no such export" when it returns false. I still need to look at whether cancelling an export that has already finished counts as false or as a harmless success. The chapters route asks exports.Chapters for text and a file name. It answers 404 when there is none, which is the case for exports that are not whole-project. Otherwise it sends the text as a plain-text attachment. The file name goes straight into Content-Disposition, so it has to come from SafeFileName-cleaned input, and I should confirm that is where Chapters builds it. I also need the memory header and the two new project headers.

Tests should cover several points:
- Malformed JSON and a bad type give 400.
- A plan the project refuses gives 422 with no folder paths in the message.
- A valid request gives 202 with both "export" and a positive "frames".
- A second request while one runs gives 409, and after cancelling it a new export can start.
- Cancelling an unknown number gives 404.
- Chapters for a single-part export gives 404.
- Chapters for a whole-project export downloads text with the expected file name.